Saving units with records and snapshots kept in a store is slower than it should be, because each item queued for the store waits until the disk has it. That wait holds up the units being saved. Queued items should still never be seen half-written by the store, but they need not be forced to the disk. A program that is killed should still lose nothing, just as with the records' report.

StoreQueue::put writes each wrapped item through a QSaveFile and commits it. That gives the all-or-nothing rename the store relies on, and the temporary name does not end in ".json". But commit also waits for the data to reach the disk, and that wait sits in the path of every unit being saved. The guarantee that matters here is atomic visibility, not durability against power loss. Once the write has returned, a killed process loses nothing because the system already holds the data, and the records' report is kept the same way. So I will write to the final path plus ".part" with a plain QFile opened WriteOnly|Truncate. I check that the whole buffer was written and flushed, close the file, then rename it onto the ".json" name. The ".part" suffix keeps the store's ".json" filter from picking up a half-written file.

On any failure, whether open, short write, flush or rename, I remove the ".part" file and report the error with the path involved. QFile::rename will not replace an existing file, but the name combines a 13-digit millisecond stamp with the uid, so a collision is unlikely. If one happens, it surfaces as an error rather than an overwrite. Stray ".part" files left by a crash mid-write are probably ignored by the store, but whether something should clean them up still needs a look.

A test should check three things: put leaves one readable ".json" with the kind and item, no ".part" remains afterwards, and a failed write leaves nothing behind. The store-versus-files benchmark is where the effect on elapsed time should show.